The wide-source test suite has one test, "compressed files are still refused", that mixes three cases. Two of them, an A-law file with a fact chunk and an IMA ADPCM file without one, have nothing to do with wide or extensible headers. The test should check only what this suite owns: an extensible record whose sub-format names a compressed codec is refused as corrupt. Its name should say so.

Today `CompressedFilesAreStillRefused` writes three files. The first is A-law (tag 6) with a fact chunk, expected to fail with `WAVE_ERR_NOT_PCM`. The second is IMA ADPCM (tag 0x11) without a fact chunk, expected to fail with `WAVE_ERR_CORRUPT`. The third is a `MakeWideWav` extensible record with the sub-format tag byte at offset 20 + 24 set to 2 (ADPCM), also expected to fail with `WAVE_ERR_CORRUPT`. Only the third is about extensible handling, which is what this fixture covers. The other two test how plain compressed format tags are refused. I expect that belongs with the general wave-properties tests, but I still need to confirm those cases are pinned there before dropping them here, so no coverage is lost.

I'll rename the test so it states its single claim, `AnExtensibleRecordNamingACompressedSubFormatIsRefused`. It will keep building the record from `Layout(16, false, 2, 44100, WideSource::Header::Extensible, 3)` with 10 frames and patch the same byte. The expected error stays `WAVE_ERR_CORRUPT`, so the behaviour it pins doesn't change. The now-unused A-law and ADPCM builders and the separate path variables go away, and the write can go inline into the `GetWaveProperties` call. I'm not changing reader code for this. The test should pin that an extensible header is judged by its sub-format tag, not by the outer tag, and refused as corrupt when that tag is a compressed one.